A bitmap whose header gives an absurd resolution, such as the largest pixels-per-metre value, keeps that huge DPI, and the picture then probably fails to dump and read back. Out-of-range resolutions should read as unknown (0), as a file without resolution does, so such pictures still round-trip.

Today CreateFromHANDLE turns biXPelsPerMeter and biYPelsPerMeter into DPI by dividing by kInchesPerMetre and rounding. It checks only that the value is positive, so 0x7FFFFFFF becomes a DPI in the tens of millions. FromCodecImage requires finite and positive. SetXDPI and SetYDPI require only positive. None of these sets an upper bound. The serialised form probably cannot take such a number, which is why Dump and UnDump break; I still need a look at how UnDump checks it.

I would rather treat a wild value as "unknown" than clamp it to some maximum, because a clamped number is still made up. I'll put one helper next to SizeAllowed that keeps 0 < dpi ≤ 1e6 and use it in both DIB branches and in FromCodecImage. SetXDPI and SetYDPI get the same bound, so every entry point agrees. NaN fails dpi > 0 and infinity fails ≤ 1e6, so the separate isfinite check is no longer needed. Exactly 1e6 stays. The test writes INT32_MAX at byte 24 of the DIB. It then expects GetXDPI() to be 0 and UnDump to consume the whole dump.